The canvas pop-up request carries only the menu and its captions, so a dialog provider or a test cannot tell which action an answer index points at. Each choosable command's action should travel with the request, in the same order as the captions. Tests should also be able to ask the form for its pop-up command list directly.

Today ShowCanvasPopup builds a DialogRequest with the QMenu and one caption per TMenuCommand, taken from the commands gathered through ListCommands. It triggers the chosen command's action only when the answer index is in range and the command is reachable. The header shared with the dialog providers is dropping the free MenuCommands helper. Its replacement is a `commands` vector of QAction pointers on DialogRequest, whose items answer the index. So the form has to fill it. The test helper CommandIndex also loses its source for the index list.

Inside the same loop that pushes each caption, I push c.action. That keeps `items` and `commands` the same length and in the same order by construction. I also add a const PopupCommands on TfrmMain that runs ListCommands over PopupMain with the same arguments and returns the actions, so tests get the list the seam sees. A test should check that the request's commands equal PopupCommands() and that the items and commands counts match.